The web update notices dialog has no way to open the changes for a selected update. Users have to go looking elsewhere to see what a new version brings, so a "Show Changes" action button is wanted next to "Open URL In A Browser" and "Re-execute". Other upcoming features also need pictures in our icon set: snoozing a notice, moving entries up or down, and deleting them. Each should load a proper icon and never come up blank.

Today the icon lookup is one constexpr std::array of IconEntry sized at 30. It maps each TRELLIS_BITMAP_ number to an SVG resource path, and Trellis_LoadIcon probably looks up through it. The notices dialog is about to ask for TRELLIS_BITMAP_SHOW_CHANGES for its new button. Snooze, move up, move down and delete bitmaps are also wanted for related work. None of these numbers has an entry yet, so they would get no picture. I'm adding five entries and raising the array size to 35 to match. The size has to be exact: with more initializers than the size it won't compile, and with fewer the trailing entries are value-initialized and quietly act as bogus rows.

I'm putting SHOW_CHANGES and SNOOZE right after the web update notice entries, and the move and delete ones after CANCEL_EXIT. That way related icons sit together. Order probably doesn't matter if the lookup is a linear search by number, but I should confirm that. Delete reuses a trash-can SVG name. I still need to check that the five SVG files, show-changes-page, snooze-alarm-clock, move-down-arrow, move-up-arrow and discard-trash-can, are listed in the resource file, and that the enum values are defined in the icon header.

A test should load each of the five new bitmap numbers and check the pixmap isn't null. It should also check that no table entry has a duplicate or a zero-initialized id, which would catch a size mismatch.